We have no way to measure how long a listener waits after changing the playback rate before the new rate is actually heard. The probe tool can play, check recordings, stall the machine and time onsets and tails, but it cannot report rate-change responsiveness. I want a probe mode that plays a given file and changes the rate a number of times. It should report typical (median) figures for three things: the engine's delay in producing audio at the new rate, the output's own buffering delay, and their combined total. That gives us a number to judge latency work against.

The probe today dispatches on its first argument to play, check, stall, tail, onset and head. play runs an EnginePlayer over a SystemOutput and reports underruns from the engine's stats. Nothing reports timing around a rate change. The engine already exposes rateChangeFrame in its Stats, which is the rendered frame where the latest rate change begins. That gives me a clean signal: when it moves, the first frame at the new rate has left the engine. The delay after that point belongs to the output, and the engine does not report it yet.

So a listener's wait has two parts. The first is the time from setRate to the engine rendering at the new rate, which I can time from the probe by polling rateChangeFrame against a mark. The second is the output's latency. For that I am adding an outputLatency field to Stats, filled from a new latencySeconds() on the output. PulseOutput keeps the server's latency after its last write in an atomic microsecond count. SystemOutput forwards the call to whichever backend it chose, so m_active becomes an atomic pointer. The probe reads the stats from the main thread while open() sets the choice on the worker. The SDL output has to answer latencySeconds() too, and I still need to check how it does that and whether it does so from an atomic. How the engine fills outputLatency also still needs a look.

I am choosing medians over means because a single unlucky scheduling spike shouldn't skew the figure. The max of the engine part and of the sum get printed as well, so spikes stay visible. The rate list mixes ups, downs and returns to 1.0, twelve changes in all. This matters if the engine can't tell a change to the current rate from none: then rateChangeFrame wouldn't move and the poll would never end. With no two equal rates in a row, that case doesn't arise here. The changes are spaced 313 ms apart, an arbitrary spacing that isn't a round multiple of typical periods. That way each change lands at a different point of the output's cycle and the median samples the spread.

Edge cases: if setFileName fails, errorIndicator is nonzero and the mode returns 1 before playing. The one-second warm-up before the first change lets the device open, so rateChangeFrame and the latency are meaningful. The wait loop sleeps 100 µs per check and does not time out, so a change the engine never records would hang the probe. That is acceptable for a manual probe but worth knowing. median sorts a copy and returns 0 on an empty vector. max_element is taken over vectors that always hold twelve entries, so it can't dereference an end iterator.

The dispatch takes exactly three arguments for latency, and the usage line and header comment both name the new mode. Latency depends on the machine, so nothing here asserts a threshold; the mode returns 0 once it has measured. A test that wants a hard check should confirm that twelve changes are counted, that the engine figure is positive, and that the sum is no smaller than either part.